The control-file parser accepts a file of any size and any number of entries. A huge or runaway control file therefore gets read and stored in full. Such files should be refused up front with a clear message on standard error, not processed, while ordinary control files of a few dozen lines keep working unchanged.

Today parseControlFile checks that the path is a regular file, opens it with a std::ifstream and reads it line by line with getline. It pushes every key-value entry it finds into `entries`, with no bound on bytes or on count. I am going to put both limits in the header: one megabyte of file and 4096 entries, WEIGHT included. That way callers and tests can see them. The weight loader is getting limits of the same kind.

The byte limit should be checked against the size measured at open, before any entry is handled. So I read the file through the project's RegularFile and read at most that many bytes into one buffer, even if the file grows in the meantime. Then I split the buffer on newlines. The success test changes with this: a read failure now comes from file.failed(), not from eof and bad.

The entry limit is checked just before each push. Past 4096 the function prints a message and gives false. Tests should pin down several cases. A file of exactly the byte limit, or exactly 4096 entries, still parses. One byte or one entry more gives false. A last line without a trailing newline is still read.